The Analyze dialog accepts times the analysis will then refuse. If the start time falls after the end time, or after the end of the file, the dialog closes, the run fails and shows an error, and the user has to reopen the dialog and enter everything again. The dialog should catch this before it closes, with the same message the run would give, so the user can fix the fields in place. Also, when the file has too many channels to list and nothing is selected, the analysis should mix all channels instead of failing.

At the moment `Validate` checks only that a path is set and that the base dialog validates. The times go into `GetAnalysisParams` unchecked. The run's region reading is the first place a start after the end is noticed, and by then the dialog is gone. The channel has a similar gap: `GetAnalysisParams` passes `channels_->GetSelection()` straight through. When the choice has no entries because there are too many channels to list, that is `wxNOT_FOUND`, and the run rejects a negative channel.

I do not want to copy the frame arithmetic into the dialog. The run clamps the end to the file's last frame and to int range, and it only honours the end time when the file end lies past it. A second copy of those rules would drift. So the run side gets a shared check, `AnalysisTimeProblem`, which works from a property map, a frame count and a sample rate and returns the refusal text or an empty string. The dialog calls it from a new `CheckTimes` and reports failures through `ShowAnalysisError`, so the wording and the title match the run's.

`Validate` runs before the data transfer, so `startStr_` and `endStr_` probably still hold stale values. `CheckTimes` has to read `startField_` and `endField_` directly. It also needs the file's exact frame count, not just `duration_`, so `DoOpenFile` stores `info.frames` in a new `fileFrames_` member, which the header must declare. For the channel, no selection maps to `channelCount_`, which the run treats as "mix all". I still need to confirm that `channelCount_` is set for every opened file. A mono file asked for channel 1 would then be a mix, and the run side is meant to record that as channel 0.

One edge case matters: a start past the file's end. The end is clamped to the file end, so this must be refused too. Tests should check that `AnalysisTimeProblem` and `RunSinusoidalAnalysis` agree case by case, down to the exact message text, both for inverted times and for a start beyond the file. They should also check the channel recorded when all channels are mixed, for mono and for stereo files.